Holding down a command's keyboard shortcut runs the command again at every key repeat. A long press of Ctrl+R or Ctrl+Y on a find result, for example, opens the containing folder or a preview dozens of times. Keys that act on a control already act once per press when held, but shortcuts were left out. They should behave the same way: one run per press, whether Qt marks the repeats or X sends them unmarked. Shortcuts that only move, such as switching tabs or going up a folder, should keep repeating. A shortcut bound to a row should also fire only once.

Today the filter's Shortcut case only steps in when the shortcut is bound to a row. It swallows the event if the key on its way is held on the shown row, if a filter left the row out, or if the row must be shown first. Any other command's shortcut falls through, so every repeated press fires it again. The header comment even lists "a shortcut" among the things that act once per press. That claim is true only for row commands and through the shown-key path, not for window shortcuts in general.

The fix is to remember at each key press whether that press is a repeat. I'll add `shortcutHeld_` next to `shownKeyHeld_` and set it from `isRepeat` where `noteKey` and `heldOnShown` already run. `isRepeat` should cover both Qt's marked repeats and X's unmarked press at the same time stamp as the release just before. In the Shortcut case I then accept and drop the event when `shortcutHeld_` is set, unless the shortcut's first key moves. A shortcut on a row is dropped even if its key moves, and so is an empty key sequence. For "moves" I'd rather generalise the existing key list than write a second one. `movesCurrentRow` becomes a new `moves(int)` that also counts Tab and Backtab. `movesCurrentRow` then excludes those two, so the list-row logic stays as it is. Checking only the first key of the sequence is rough, but it matches how `showsRowFirst` is already called.

The same hole exists in `keyPressed`'s default-action path. Return held in a field sends the press on to the default button, which clicks at every repeat. I'll click only when the press is not a repeat, but still accept the key so it doesn't go on to the field.

The header comment needs rewriting to say shortcuts act once per press except those that move. Tests should check, under both repeat styles, that a window shortcut like Ctrl+R counts once while held, and that Ctrl+PgDown keeps counting. Row shortcuts on a find result (Ctrl+R opens the folder, Ctrl+Y previews) should run once per press. Rows of one folder share the same "open" line, so each case has to clear the recorded commands first.